When the F1 help is showing, pressing Esc should only hide the help and leave the program running, as one would expect of a closable panel. The next Esc, with the help gone, should end the program normally. Otherwise someone who merely wants the help out of the way loses their session.

The window tests already cover Esc ending the program after the worked example loads, but nothing covers Esc while the help is up. I want that behaviour pinned at the window level, through real key events and the picture on screen. The tests can only see the help on the screen, so I read the help's heading row at `help_top_row`. I cut it to the length of the heading, "Controls (F1 or ? again to hide them):", and trim trailing spaces. That keeps the check to the left of the parked pointer, so the cursor cannot spoil the text. An empty row then means the help is gone.

F1 is a tap. Esc is a hold on purpose. If the handler acts on every frame where the key is down, it would probably close the help and then end the program within the same press. Holding the key shows that one press does one thing. After the help disappears I wait a short 0.3 seconds. A late quit then has time to happen, and only after that do I assert `program->running()`. Finally the usual helper checks that a second Esc ends it normally.